Listing a ZIP archive computes a CRC-32 of every central-directory filename, even for entries whose extra data holds no Info-ZIP Unicode Path field (ID 0x7075). On archives with many entries this is wasted work. Only entries that carry that field should pay for it. Listed names must stay the same.

In `TArcLister::ListZipCentral`, every entry calls `aehdr::zipUnicodePath(extra, Crc32Of(rawName...))`. Because the CRC is an argument, it is computed before the helper can look for the 0x7075 record. So each name is hashed even when the extra area is empty or holds only other fields. If a Unicode path comes back, the name is decoded as UTF-8 and `utf8` is forced to true. Otherwise `DecodeName(rawName, utf8)` uses the general-purpose flag. I want that outcome kept exactly as it is. Only the hashing should be skipped.

I keep `zipUnicodePath` as it is, with its CRC check, and put a guard in front of it. The guard requires a non-zero `h->extraLength` and a hit from `aehdr::findZipExtra(extra, 0x7075)`. The result goes into a `std::optional<std::string>`, so the decode branch stays the same. Scanning the extra fields twice for such entries is cheap next to hashing every name.

Tests should cover three cases. A 0x7075 field with a matching CRC must give the Unicode name and set utf8. A mismatched CRC must fall back to the raw name. An entry with no extra data, or with only other extra IDs, must decode by the flag alone.